The SIMD block scanner that finds line ends and opening tags in a 16-byte chunk of page text always does the full tag comparison work. That happens even when the chunk holds no '<' at all, which is common for the text between tags. Scanning speed matters on large pages, so chunks with no '<' should come back quickly. Results must stay identical.

Today marksOf loads three overlapping views of the block, first, second and third, and builds the `opens` mask from several comparisons against lowercased follow-on bytes. Only at the end does it AND that mask with the '<' positions of `first` and take a movemask. So every block pays for all of that, even when no byte is '<'. The line-end mask depends only on `first`. I compute it up front, then take the movemask of equal(first, '<'). If that is zero, there can be no opening mark, and I return {lineEnds, 0} before loading `second` and `third`.

When '<' is present, I keep the vector logic for `opens` as it is. I replace the vector AND with an integer AND of `opening` and the movemask of `opens`. That gives the same bits, because movemask of a bytewise AND of all-ones/all-zeros lanes equals the AND of the two movemasks. Skipping the loads of bytesAt(1) and bytesAt(2) changes nothing for the result. A test should compare marksOf against the portable path on blocks with no '<', a '<' in the last lane, and mixed case tags such as "<A " and "</B".